When saving an entry fails, the technical detail that accompanies the user-facing message is often vague. It is whatever Qt's error string says, which can hide the real operating-system cause. A full disk is sometimes not recognised unless Qt reports a resource error or the free-space check happens to catch it. I want the failure detail to name the underlying system cause. I want an out-of-space errno to be treated as a full disk. When the disk is full, I want the detail to record how many bytes were free and how many were needed, so support reports can be diagnosed.

Today FolderEntryStorage::write builds QSaveFile, tries mkpath, open, write and commit, and on failure takes file.errorString() as the detail. It picks the user message from the folder checks, or from a ResourceError or a free-space shortfall that QStorageInfo reports. Qt's error string often loses the errno behind the failure. A disk-full condition that Qt maps to a different error, or that QStorageInfo misjudges, falls through to the generic message.

I plan to clear errno before the attempt and capture it right after the failure, before cancelWriting() or any QFileInfo/QStorageInfo call can overwrite it. A helper in a new shared header, FileFailure::systemCause(file, savedErrno), turns the file plus that errno into the detail text, so other writers can reuse it. Its implementation lives in the other file and still needs to be written. Using the captured errno lets me test savedErrno == ENOSPC directly, next to the existing ResourceError and bytesAvailable conditions. In the full-disk branch I append the free and needed byte counts to the detail, using -1 when the disk info is invalid. The user-facing wording stays the same.

Edge cases: errno may stay 0 when mkpath fails, or when a short write sets no errno, so the helper must cope with a zero value. The folder-not-writable branch still takes precedence over the disk-full branch. Tests should pin that an ENOSPC failure picks the disk-full message and puts the byte counts in the detail, and that other failures keep their existing message.